A group box hides the radio buttons placed inside it when it is created before them, and its inside shows whatever was on screen instead of the form's colour. It should sit behind its sibling controls, including ones created later, and be filled with its parent's colour.

Today TGroupBox::CreateParams clears WS_CLIPSIBLINGS and adds BS_GROUPBOX. The idea was that the frame is drawn behind controls made after it. But siblings stack in creation order with the first on top, so a frame made first sits above the radio buttons. Those buttons clip their siblings, so the frame covers them. The button class also never paints the frame's inside, and the parent clips its children, so stale pixels show through.

I'll keep the normal clipping style and have the frame report, through a virtual on TControl, that it stays behind its siblings. Whenever a child window is created, TControl moves such siblings to HWND_BOTTOM. That also covers radios created after the frame already has a window. For the inside, I'll handle WM_ERASEBKGND by filling the client rect with the frame's Color(), and set that colour from the parent once the handle exists, if a parent is present. A test should check that both an early and a late radio have the frame below them in the z-order. It should also check that a pixel inside the frame has the form's colour and a pixel in a button's empty area is COLOR_BTNFACE.